The WPL playlist store can be started and stopped by more than one user, such as the controller and the playlist objects. Today any single stop tears down the lock and every stored playlist, even while another user still depends on them. Stops should only end the store once every start has been matched. There is also no way to drop a playlist record from the store without also deleting the file written for it.

Right now upnp_wpl_init bails out early when g_wpl_ready is set, and upnp_wpl_exit ends the store outright: it deletes the critical section and frees every slot whenever it runs while the store is ready. With two independent users, the first one to stop pulls the store out from under the other. I'll count starts under g_wpl_init_mutex. Init increments the count. Exit returns at once when the count is zero, so a stray stop does nothing. Otherwise it decrements, and it tears down only when the count reaches zero. A plain "is it ready" check can't tell the users apart, so a counter is the simplest fix. The header comment on upnp_wpl_exit needs to describe this pairing rule.

Separately, upnp_wpl_delete_playlist may call std::remove on the record's file_path. Callers that only want to forget a record need a release that clears g_slots[handle] and frees the record under the same guard, without touching the file. Tests should check three things. First, two inits and one exit leave the playlists intact. Second, a second exit frees them. Third, an extra exit is harmless. A fourth test should check that release leaves the file on disk.